In the benchmark's running-session measurements, two places repeat the same block: start a CPU-seconds reading and a wall clock, arm a one-shot timer that quits the application after a given number of seconds, run the event loop, then compute CPU and wall time used. The tapping-round measurement and the idle 10 ms timer comparison each carry their own copy. They should share one piece of code, so that both numbers are measured the same way and a later fix to the measurement cannot reach one and miss the other. Output and behaviour stay as they are.

Right now RunningRound and IdleTimerFloor each read CpuSeconds before starting, start a QElapsedTimer, schedule QTimer::singleShot for seconds * 1000 ms on qApp to call QCoreApplication::exit(0), and call QApplication::exec. Afterwards they take the CPU delta and the wall time in seconds. RunningRound stores the wall time in `elapsed`. IdleTimerFloor divides by `wall.elapsed() / 1000.0` inline in its printf. The steps are the same in both. The only difference is how the result gets used, so the block can move into one helper in the anonymous namespace.

I plan to have the helper take the number of seconds and return both values as a std::pair<double, double>, CPU first and then wall time. The call sites unpack it with a structured binding into `cpu` and `elapsed`, so RunningRound's printf lines don't change and IdleTimerFloor's divisor reads `elapsed`. Returning a small struct would name the fields. Since the binding names them at each call site, a pair is enough, and it only needs <utility> included. I'm not making the helper own the idle timer or the session setup. RunningRound does ToTappingRound and reads State.TotalSeconds before the loop, IdleTimerFloor starts its own 10 ms timer, and both have to stay outside so the measured window is unchanged.

One thing to keep exact: the CPU reading and the wall clock must still start right before the single-shot is armed and exec runs, and stop right after exec returns. Otherwise the percentages drift. Integer seconds times 1000 stays an int, as it is today. Checking this is mostly a matter of running it. The printed lines, the seconds counted and the percent-of-one-core figures should come out in the same form as before.